Three small helpers are each written more than once: filling pages with 8 pictures each, 4 to a row; turning numbers into full-width digits; and checking the file-name prefix. The copies can quietly drift apart. There should be one shared version of each, and every caller should behave as it does today.

The page-filling loop is written out twice, in appendToPages and in fitPages. Each tops up the last page to kPdsPicturesPerPage, sets ThumbsPerRow to 4, and fails when it needs a page past kPdsMaxPages. IsValidFilePrefix has two bodies that accept the same characters, one in the exhibition helpers and one next to HasExistingSiteFiles. ToFullWidthDigits lives in the exhibition namespace, while DefaultPageTitle does its own unchecked digit arithmetic. I want each of these once, in the records layer, since both the builder and the exhibition code already depend on it. The exhibition header can then pick them up with using-declarations, so its callers do not change.

The shared AppendToPages takes the page array and the last page and returns the new count, or 0 on overflow. Each caller keeps its own guard. appendToPages clamps a negative page-0 count to 0 first. Its old version computed the room from the raw count, so a negative count could push the page past 8. fitPages still rejects PageCount <= 0. Tests should cover topping up a part-filled page, spilling onto new pages, the 0 return at the limit, and DefaultPageTitle's full-width output.